When a configuration is made from an archive file whose species is missing or unknown, it has no "animal" line at all. The user never learns which body and speed models the run uses, and has nothing to edit to change them. The made configuration should always name its animal, and the user should be told how to pick another.

Today archiveConfiguration writes "animal X" only when animalOfSpecies(rec.species) returns a name. Otherwise it writes nothing, so the default animal is chosen silently somewhere downstream. The user who saves the printed configuration cannot see that choice or change it. For prh files like corky210816-97_10Hzprh.mat, which name no species, that is the usual case. I want the fallback written out explicitly as "animal HUMPBACK" so it sits among the editable lines. I also want a note on stderr that names the file. When the file holds a species string the program doesn't recognise, the note quotes that string, shortened through shownText to 40 characters. When the string is empty there is no quote. The note lists the other animal words: BLUE, PILOT, BEAKED, DOLPHIN and MANATEE. I print the file name through shownText as well, which is why this includes NumberText.h. I assume HUMPBACK matches the default used elsewhere, but I should check that.

The existing test for the corky configuration text has to gain the "animal HUMPBACK" line after tagon_hms, and it should also expect the stderr note. A new test should take a tagsim-made mat file that has no species. It should check both the configuration text and the exact console sentence.